The help text for `--answers` prints an extra "y and n" tag next to the SEQ placeholder. The option's description already says y means Yes and n means No, so the tag repeats it. The help should show the option without that tag. Rejecting letters other than y and n must keep working.

The `--answers` option attaches a lambda through `check` that rejects any sequence with a character outside "yn" and returns an error naming the bad input. It also passes "y and n" as a second argument, which the library probably uses as the validator's description. That would put it in the help output next to the `SEQ` type name. The description string already spells out y Yes and n No, so the tag only adds clutter.

The simplest fix is to drop that second argument and keep the lambda unchanged. Rewording the tag would still leave two places saying the same thing. Validation does not change: an empty sequence still passes, and any other letter still gets the same error. `--correct` still excludes `answers`. A test should check that the help line for `--answers` no longer carries the "y and n" text, and that an input such as "yx" is still rejected with the same message.